Under Wine, the property tests that run hundreds or thousands of generated stores are too slow, because every file operation costs much more there. Windows builds should run a smaller share of those stores, and native and sanitizer runs should keep their full counts.

Each property test loops over fixed seed ranges. StoredPictureTest checks 200 well-formed and 600 malformed stores. StoreDifferential checks 1000 well-formed and 3000 malformed stores. Every seed writes a store to a folder and reads it back through the file layer, so under Wine the total runtime grows with file-operation cost. What the Windows run adds is coverage of the Windows side of the file layer. The parsing logic is already exercised natively, so repeating it thousands of times there buys little.

I'll put a small inline helper in the shared generator header, next to GenerateRandomStore. It returns count / 5 under _WIN32 and count unchanged otherwise, and each loop bound calls it. Keeping one helper keeps the ratio in a single place, and the header comment says why it exists. I prefer this to scattering #ifdefs through each test or adding a runtime knob. Every current count divides by five exactly, and seeds still start at 1, so the Windows run is a prefix of the native one. Other callers looping over generated stores probably need a look too.